The "Did you mean …?" hint that follows a missing or unknown name in a command works out which known name is nearest, but that measure of closeness lives inside this one command file, so no other part of the plugin can give the same kind of hint. It should be available to other code as well, with exactly the same behaviour. The nearest-name search is also wasteful: it measures the same candidate against the typed name again and again, which adds up for long catalogues. Players must keep getting the same suggestion they get today.

Today a file-local NameDistance computes a case-insensitive edit distance over ASCII letters, truncating both names to their first 64 bytes, using a single rolling row. SendCatalogue collects every key of the command's catalogue into names and, when the player asked for something, picks the nearest with std::min_element. Its comparator calls NameDistance twice per comparison, so each candidate after the first is measured once, and the running best is recomputed at each step. The comment says the result is the first of the nearest in byte order. min_element returns the first minimum, so that order probably comes from how names is filled, which I should confirm.

I am moving NameDistance into its own header, with a source file beside it, so other hints can reuse it. The header comment carries the contract: ASCII case folding, the 64-byte cap, and that a long name costs no more than a short one. The body should move unchanged. The new translation unit has to be added to the build. Here I drop the local definition and include the header. I should check whether <numeric>, <cctype> or <vector> are still needed in this file once the function leaves; <vector> probably stays for names. In SendCatalogue I replace min_element with a plain loop that measures each name once, keeping a pointer to the best and its distance. The test is strictly less-than, so ties keep the earlier name, just as min_element did. The guard on an empty asked or an empty names still means nearest is never dereferenced as null.

Tests should pin down several things. The distance must ignore ASCII case and treat bytes after the 64th as absent. A typed name equally close to two catalogue entries must suggest the earlier one. An empty request must give no suggestion and list only the catalogue.